The routine that logs the last sensor state runs on the way out of failed feed operations. It must never throw, but today it can. When the hall filament width sensor is missing, reading the extruder-entry state probably raises an error. That error replaces the failed operation's own report, or turns a clean failure into a second one. The log line should always be written as far as it can be, or quietly skipped. Missing sensors, missing slot feeders and an oversized box_count should never stop the caller.

Right now `print_sensor_state_to_log` builds the shared part of the line from `b_endstop_state_` and `filament_at_extruder_entry()`. It then walks the slots implied by `box_count`, clamped to `0..kMaxBoxCount`, and looks up each `feedlane slotN` feeder, skipping any that are missing. The box_count side is already defensive. The extruder-entry side is not. `filament_at_extruder_entry()` presumably needs the hall sensor, and it probably throws when that sensor is missing. That is fine for a command that depends on it. It is wrong here, because this function is called while another error is already on its way to the user.

I'll read the hall sensor directly instead. I'll use `lookup_object_or_null<klippy::HallFilamentWidthSensor>(kHallSensorName)` and report "1" only when the sensor exists and `diameter()` is above `kFilamentPresentDiameterMm`. A missing sensor then just logs "0". I'm not adding a non-throwing flavour of `filament_at_extruder_entry()`, since this is its only caller that needs that. I'll also mark the function `noexcept` and wrap the body in a `try` that catches `std::exception` and does nothing. Whatever is left, such as string allocation failing, must not escape either. The caller's own report has reached the user already, so dropping the log line is acceptable. One caveat: `noexcept` means anything thrown that is not derived from `std::exception` would terminate. I should check that `get_value_by_key` and the lookups only throw standard-derived types. I believe they do, but that still needs a look.

Elsewhere the slot lookups are being gathered into shared helpers: `slot_name`, `slot_count_of_boxes`, the throwing `slot_feeder` and the non-throwing `find_slot_feeder`. Self-inspection, RFID init, RUN_STEPPER and the front-button commands use the throwing variant with a command name for the message. This function should use the same naming and counting, so `slot_name(slot)` and `slot_count_of_boxes(...)` replace the hard-coded `"slot"` prefix and the factor of four. It needs the non-throwing variant, `find_slot_feeder`, which returns null for a missing feeder so the loop can keep skipping. I need to make sure those helpers are declared in a header this file includes, and add `<exception>` for `std::exception`.

Tests should pin down four cases. With no hall sensor configured, the function returns normally and logs `e_endstop_state` as 0. With the sensor present and a diameter above the threshold, it logs 1. A `box_count` above the number of configured feeders logs only the feeders that exist. A non-integer or negative `box_count` logs no slot lines, still without throwing.